Automatic timing stamps and frame captures currently ignore shot changes (scene cuts) in the loaded movie. A subtitle can start a few frames before a cut or run across it. Stamped starts and captured frames should line up with nearby cuts, and ends should stop before the next cut. Locked lines must be left alone.

Right now MenuPlayerAutomateClick builds AutomationParams from the delay, save flag, FPS and display-time rule. It takes the new start from AutomationStart(position, params.Gap), which only enforces the gap. MenuPlayerCaptureFrameClick copies player()->CurrentPosition() straight to the clipboard. Neither one knows about shot changes, so a subtitle's start lands wherever the user paused. The shot data is held in mParts.shots. I pass its snap() view into AutomationParams so the shared automation code can use it. I then call StampStart with the document, not AutomationStart, because the snap has to be skipped when the current line is Lock-ed. StampAutomation also clips the end with EndBeforeShot for unlocked lines.

Frame capture has no line context, so it snaps the position directly with snapStart. Both paths should do nothing when no shots are loaded, probably an empty snap. Tests should check that a locked line keeps the raw start, that an unlocked line snaps, and that the gap minimum from AutomationStart still holds before the snap.